Each import and export dialog repeats the same steps when it is closed: if the background job is running, stop it and wait for it to finish. This copy is pasted into five dialogs. I want it in one place, so that closing a window while a job runs behaves the same everywhere. This is a cleanup with no change in behaviour.

Right now the reject() method of TFormImportPrell, TFormImportOskel, TFormImportTamsk, TFormExportOskel and TFormExportPrell checks m_run->isRunning(). If it is running, the method calls m_run->stop() and then m_run->wait(), and only after that calls QDialog::reject(). All five copies are identical. The runner class that m_run belongs to already passes stop() and wait() through to its m_job. So the natural home for the check is a single stopAndWait() on that class, which checks m_job.isRunning() before stopping and waiting. I prefer this to a shared dialog base class because the dialogs only have the runner in common, and the runner already owns the job.

The behaviour has to stay exactly as it is. If no job is running, nothing is stopped and nothing is waited on. I keep the isRunning guard inside the helper so that wait() is never called on an idle job. A test should close each dialog both during a run and while idle, and check that reject returns in both cases and that a running job ends up stopped.